Two test files each carry their own copy of the code that reads this process's resident memory and their own way of detecting the address sanitizer. The detections differ: one gives a 0-or-1 value and the other is simply defined or not. The duplication invites drift, and a sanitizer check written one way can quietly misbehave when read the other way. One shared helper should serve every memory test, with behaviour unchanged.

In this file, `freedMemoryGoesBackToTheSystem` holds a local `residentBytes` lambda. It reads `/proc/self/statm`, takes the second field and multiplies it by 4096. It returns 0 if the file will not open. The skip condition combines `__GLIBC__`, `__SANITIZE_ADDRESS__` and a local `QV_ADDRESS_SANITIZER` that is always defined, either to a `__has_feature` result or to 0. The backend test file has a near-identical free function `residentBytes`. Its `QV_ADDRESS_SANITIZER` is defined only when the sanitizer is on, and it is tested with `#ifndef`. Same name, two meanings.

I want one header, `support/ResidentMemory.h`, that provides `harness::residentBytes()` and owns the sanitizer detection. Both files then include it and drop their copies. The header is probably best following the backend file's defined-or-not form, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. That lets the skip here become `!defined(__GLIBC__) || defined(QV_ADDRESS_SANITIZER)`. The danger is the edge case. If the header ever defined the macro as 0, `defined()` would always be true and the glibc test would always skip. So the header must leave it undefined when no sanitizer is present. Keeping the two local copies and only renaming one macro would still leave the logic in two places.

The page-size assumption and the return-0-on-failure behaviour should carry over unchanged into the helper, so that thresholds like the 16 MiB here and the 48 MiB in the backend test keep their meaning. To check the change, I would build with and without ASan. The freed-memory test should run on a glibc build without the sanitizer and skip under it. The backend's resident-memory check should stay active only without the sanitizer.